The season window's Print, Save as PDF and Export CSV buttons only get fixed mnemonic accelerators that are baked into their labels. Users want these shortcuts to follow the application's configurable keyboard bindings, the same way other windows do. Remapping them should be possible, and the buttons should not carry stray hardcoded ampersand mnemonics.

Right now SeasonWindow builds its button row by passing buttonRow a list of label, object-name and slot triples. The labels "&Print", "Save as P&DF" and "Export &CSV" carry hardcoded mnemonics, and the close button is named "seasonClose". The QShortcut include suggests shortcuts were once wired up by hand here, but nothing in this constructor uses it. The shared buttonRow helper probably now takes a window identifier, a per-button optional key, and a set of extra bindings, so the key configuration can resolve shortcuts centrally. I'll pass KeyWindow::Season and drop the ampersands so the mnemonics can't collide with configured keys. Each button gets std::nullopt to defer to the configured binding, and an empty extras list.

I still need to check that the buttonRow signature and its KeyWindow enum match in the helper header. I also need to confirm that the Season entries exist in the key map, keyed by these object names. Once that holds, the now-unused QShortcut include can go. A test should click or trigger each configured key in the season window and assert that print, savePdf and exportCsv fire. It should also check that the button texts no longer contain '&'.